The XML page's tree filter is hard to use. By default it only looks at element and attribute names, so typing something that occurs only in a value, such as a file extension in an href, finds nothing. When a filter matches nothing, the tree is simply blank and looks like a broken page. The filter menu items cannot be reached from the keyboard, and the read-only text view has no line numbers, unlike the other text views. The filter should search names and values by default and say plainly when nothing matches. The menu and text view should match the rest of the editor.

Today `TXMLFrameForm` builds four filter actions in the `FilterOptions` group and keeps a pointer to the first one, `N1231` ("По элементам/атрибутам"). `LoadDocument` resets `FFilterMode` to `fmNames` and checks that item. A user who types "xdb", a string that appears only inside href values, gets an empty tree. `ApplyFilter` rebuilds and expands the tree, but nothing tells the user why it is empty. Because it looks like a failure, the user probably never thinks to switch the mode.

The first fix is the default. Names and values is the mode that finds what people expect, so the form should keep a pointer to the third action, `N3451`, and check it at construction. `LoadDocument` should set `fmNamesAndValues` and check the same action on every load. The XPath item stays disabled. Triggering it must leave the mode on names and values with `N3451` still checked, so the existing XPath test has to follow the new default.

For the empty result I want a message and not a fake row. A placeholder row in `UXMLFrame_TreeModel` would disturb row counts, expansion and the bold match marking. Instead I put a `QLabel`, `lblNoMatch`, on the tree's viewport. It sits in a `QVBoxLayout` aligned top and centre and is transparent to mouse events, so clicks still reach the tree. It starts hidden. At the end of `ApplyFilter` I set its text from `DKConsts().SXML_NO_MATCH()`, which needs the `UDKConsts` include. The label shows only when `FModel->FilterText()` is non-empty and the model has no top-level rows. That condition matters. A document whose tree is empty without any filter, as in the root-attributes-only case, must not claim a filter missed. Clearing the filter must hide the label again. Setting the text on every call is cheap and keeps it in step with the constants.

The filter menu entries get mnemonics: элементам, значениям, атрибутам, XPath. This gives Alt+letter combinations a meaning near the filter edit. So `edtFilter` goes through `RefuseModifiedTyping`, which probably keeps modified keystrokes like Alt+F from being inserted as text, so they act as commands. I still need to check which key combinations that helper lets through. The text view should get line numbers the way the other text views do. Margin 0 becomes a number margin with line numbers on and marker mask 0. Its width comes from `FitLineNumberMargin` in `UEditorGutter`. Margins 1 and 2 stay at zero width as before. The `UXMLFrame_SourceText.h` header is now included from `core/base`. I must check that the include path resolves.

Tests should pin down the following. In `FilterAppliesOnEnterOnly`, Alt+F in the edit must leave the text "  href " untouched, and the filter must still apply only on Return. With names and values, "href" now also matches the "Lake of hrefs" value, so the visible count rises from 6 to 8. The XPath test expects `fmNamesAndValues` and `N3451` checked. The text-view test checks `marginType(0)` is `NumberMargin` with a width greater than zero.

A new test covers the filter and the label together. Filtering on "xdb" must show exactly the two href paths with their ancestors, and the label must stay hidden. Filtering on "txt" must give no rows, a visible label and text equal to `SXML_NO_MATCH()`. Clearing the filter and pressing Return must hide the label again.